CompoundPredicate's three term-gathering methods, keyEqualsObjectTerms, keyContainsTextTerms and keyBoundTerms, are each written out in full. They repeat the same "only an AND passes its children's terms up" loop three times. A fourth kind of term would need a fourth copy, and a fix to the rule could reach one copy and miss the others. I want the rule written once and shared by all three. The results must stay exactly as they are, including equality terms being marked as not the whole predicate.

Today each of the three methods returns an empty vector unless kind_ is Kind::And. Otherwise it walks children_, calls the same-named virtual method on each child, and appends what comes back. keyEqualsObjectTerms also clears isWholePredicate on every term, because other conditions stand beside it in the AND. The other two move the terms across, while the equality one copies them. The three bodies differ only in the term type, the method called on the child, and that single flag tweak.

I plan a small template in an anonymous namespace. It takes whether this is an AND, the children, and a pointer to a const Predicate member that returns a vector of that term type. It collects by moving, so the call site supplies &Predicate::keyBoundTerms and the like. A lambda per call would also work, but the member pointer keeps each method down to one line and lets the compiler deduce Term. I pass the bool rather than kind_ so the helper doesn't need CompoundPredicate's Kind. The isWholePredicate reset stays in keyEqualsObjectTerms as a pass over the result after collection. That keeps the helper free of anything specific to one term type. Moving instead of copying equality terms makes no difference to what comes out. An OR or NOT still yields nothing, and an AND with no children yields an empty vector.

Nothing outside this file needs to change. The nearby test and benchmark cleanups are the same kind of de-duplication, separate from this. Existing tests should still hold: an AND of account equality and contains[cd] gives both terms, and a date range gives bound terms. One thing worth pinning down is that an equality term nested inside an AND reports isWholePredicate as false, while under an OR no terms come up at all.